Several lines in the certification tests run well past the width the rest of the code keeps to. Long `EXPECT_TRUE` calls that build expected messages, and loops checking the encoded `.wsq` outputs, are hard to read in side-by-side views and stand out against the surrounding code. The converter tests and the certification and converter page sources have the same problem. I want these files wrapped to the narrower width without any change in behaviour. Every assertion, expected message string and file path should stay exactly as it is, so the tests check the same things as before.

The certification tests open the page from the Tools menu and check the default reference and results folders. They run the decode and encode buttons and compare the completion message against an exact prefix, for example "WSQ decoding into PGM completed.\n1 converted, 1 failed.\n" followed by the broken file's path and ": ". Inside a loop over the rates "75" and "225", they also check that each `b.wsq` under `/encode/<rate>/` is non-empty and that no `short.wsq` was written there. The logic is fine. The problem is only that several of these expressions sit on one very long line, wider than what the rest of the codebase seems to be held to.

I'd rather run the project's formatter than re-wrap by hand. The goal is probably a narrower column limit applied the same way across the test files and the page sources, and hand-wrapping only this file would leave the converter tests and `CertificationPage`/`ConverterPage` inconsistent. Renaming helpers or splitting expressions into locals would also shorten the lines, but that changes code rather than layout, and it is more than the task needs.

The points to watch are the places where wrapping could change meaning or make it less clear. String literals must not be split or edited, because the tests match message prefixes exactly. The concatenation of `QStringLiteral(...)`, the file path and `": "` has to stay in the same order. The gtest `<< message.toStdString()` streaming must stay attached to the `EXPECT_TRUE` it belongs to, so a failure still prints the actual message. The `.size() > 0` comparison breaks across a line after the `>`, which is only cosmetic. The `QFileInfo::exists(...)` check moves under `EXPECT_FALSE(` on the next line, and its argument stays unchanged. The same care applies in the page sources, where `connect` calls and `named(...)` and `placed(...)` constructions wrap but keep their arguments, object names and geometry rectangles.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing certification and converter tests still compile and pass exactly as before, with the same expected strings. If the project has a format check, it should report these files as clean afterwards.